Listing the CSV files in a directory does more work than it needs to. While the results are sorted by file name, every comparison rebuilds both names as fresh strings. Large import folders make this noticeably wasteful. The listing should return the same name-ordered files with far less repeated string construction.

Right now ListCsvFiles walks the directory and keeps regular files whose filename passes HasCsvExtension. It then sorts out.files with a comparator that calls filename().string() on both paths each time. A sort makes on the order of n log n comparisons, so each name gets materialized many times, even though the loop has already computed the same string once for the extension check. I plan to keep that string and sort pairs of name and path on the name, then move the paths into out.files after reserving space. I'm not going to cache names in a side map, or sort indices, because a vector of pairs is simpler.

The order stays the same because it is still plain std::string less-than on the filename. Files with equal names can't occur in a single directory, so it doesn't matter that std::sort is not stable. The error path for a failed iterator doesn't change. I need to include <utility> for std::pair and std::move. A test should create a mix of .csv and other files plus a subdirectory. It should check that only the CSV regular files come back, sorted by name, and that an empty or unreadable directory behaves as it does today.